A save in place of a hard-linked document writes a recovery copy next to it and may later clean that copy up. Today, if another program of the user's saves its own file under the copy's name after the copy is complete, the document's saves can still remove it, either at the end of that save or on the next save, which treats the name as its old copy. The user's work there must survive both saves, and each save must still complete.

Removing a copy now comes down to looking at the name, judging it by its stamp or by what the ledger recorded, and unlinking it by name. Something else can take the name between the look and the unlink, and then the user's file goes instead of the copy. The underlying code is getting a removal that first moves the entry aside under a fresh name with RENAME_NOREPLACE, checks it there with IsSameFile (device, inode, size and mtime, but not ctime, because a rename changes that), and either removes it or puts it back. I want one test at the document level pinning the behaviour users see, through KTSaveDocumentFile and a CKTRecoveryLedger. A check of the stamp just before the unlink would only narrow the window, not close it.

The test hard-links the document so the save happens in place and writes a copy. At AfxReplaceStep::contentSynced it writes "work" to a temporary and renames it over scene.qsd.recovery.qsd, so the file at the name has a new inode. The hook has to be a plain function pointer, so the path goes in a static. The first save must succeed and leave "work". The second save, with the same ledger, must also succeed, leave the document's bytes in place, and still leave "work". The ledger probably remembers the first copy, but the new file is not that file, so it stays and the copy probably goes to the cache.